Reading a package's run log currently loads the whole file into memory before parsing. A log can be large (for example, 100,000 commands), so I want it read piece by piece through a small buffer. The result must be identical to parsing the whole text at once, including an unfinished last line.

Today ReadRunLog takes the entire text, splits it on '\n' and hands each line with its number to the Reader, which lives in an anonymous namespace. ReadPackageRunLog first pulls the whole file, up to kMaxRunLogSize, into a std::string. To stream it, I'll declare a parser class in the header that owns the RunLog, a pointer to the Reader (kept as a nested class so its definition stays out of the header), a line counter, and a carry string. A line often straddles two pieces, so the carry holds the tail of one piece until the next newline shows up. Finish has to flush whatever is left as the last line, and an empty input must still come out as an empty log, which is why I track whether any bytes arrived at all.

Once the Reader may be given pointers into the carry buffer, its command-line handling shouldn't copy into a std::string. I'd instead scan the raw bytes backwards for the last "\" Retcode: " and compare the text with memcmp, guarding against an empty digit run. The caller then switches to a piece-wise file read that calls Feed for each piece. Tests should feed the same log split at every possible offset, including in the middle of "\r\n" and right at a newline, and check that the result matches ReadRunLog's. They should also cover a missing trailing newline and empty input.